An arc whose end angle is at or below its start angle does not behave as wanted. An end below the start is taken to run on through 0 degrees, so a slip of half a degree (250 to 249.5) draws nearly a whole ring. An end of 0 is also not treated as "no band". The wanted rule is simpler: such an arc draws no band at all. With the round pen, the disc at each end angle is still drawn on the middle of the band. Callers then get a predictable result, and a band ending at 360 degrees is asked for as 360, not 0.

Today GUI_DrawArc treats an end angle below the start as a sweep that wraps through 0 degrees. The quadrant test relies on this: a 300-to-60-degree arc (1200 to 240 in quarter degrees) is expected to paint two quadrants, with a pixel checked at the 0-degree crossing. I want the opposite. When the end is at or below the start, there is no sweep, so no band. The only output is what the pen puts at the ends.

I could keep the wrap and special-case only an end of 0. That would leave nearly-full circles from tiny reversals such as 1000 to 998, which is the surprising case. So the rule is a plain comparison: an end that is not above the start gives an empty band. I need to check that equality counts too. The angles 0..0, 90..0 and 180..0 must all come out empty, not as a full ring. The round-pen end discs should still be drawn, exactly as they are for a normal arc. That keeps the round pen consistent: its discs sit at both given angles whatever the span.

In the existing quadrant test, the wrapping case becomes 300 to 360 degrees (1200 to 1440), which paints only quadrant "0001". The end pixel check moves to (278, 200), the point at 360 degrees. A new test then pins the empty cases with pen shape 1. Nothing may be painted, and the engines must be idle afterwards, so that an arc with no band leaves no drawing half started.

For the round pen (shape 0), the test compares the 90-to-0 arc with a frame drawn from two GUI_FillCircle discs of radius 8. The discs are centred 312 quarter pixels from the centre, at (800, 488) and (1112, 800). This pins both disc positions on the band's midline, with nothing between them. I still need to look at how the arc routine derives its sweep, so the wrap is removed there and not just masked.